The raw-range recovery for FAT reports its own outcomes: the "恢复失败" and "无法写入目标设备，恢复失败" lines per item, the "恢复被用户终止" halt line, and the clearing of the status panel and progress bar after each item. All of this lives privately inside the FAT recovery code. Raw NTFS records can now be found, and raw scan and recover are coming to the command line. NTFS items recovered from a raw range must be reported with exactly the same wording, log levels and stop behaviour as FAT items. That can only be relied on if the reporting is no longer private to the FAT code.

Today the FAT raw-recovery file has an anonymous-namespace `LogFailure` that appends the item name plus a UTF-8 suffix, converted with `platform::SystemText`, at `kLogFailure`. Callers pass the suffix text inline: " - 恢复失败" when a cluster has no sector, when a folder cannot be created, or when sectors could not be read, and " - 无法写入目标设备，恢复失败" when the target file cannot be created or written. When `drive.StopRequested` is seen, `CopySectors` clears the flag itself, logs "恢复被用户终止" at `kLogHalted` and returns `kRecoveryStopped`. A local `ItemScope` class shows " " + name in the status panel and resets the panel and the progress bar when it goes out of scope.

NTFS records are about to become recoverable from a raw range too, and the parsing pass for them is being added now. Their recovery needs the same three reports and the same per-item status handling. If I copy these helpers into the NTFS side, the two message sets will drift apart. The suffix strings are also typed out at each call site here, so a typo in one place would go unnoticed.

The alternatives would be a shared base for the two recoverers, or passing a reporting callback into the copy loop. Both are heavier than the problem. All that is shared is three log calls and one RAII guard, so I am moving them into a `recovery_report.h` in the same raw namespace. It will offer `LogItemFailure(drive, name, …)` with named message constants `kRecoveryFailed` and `kWriteFailed` in place of loose string literals, and a `LogRecoveryStopped(drive)`. `ItemScope` probably moves there as well, since `RecoverItem` and `RecoverFolderOnce` still need it. This file then only includes the header and calls the functions.

The stop path needs care. The old code reset `StopRequested` to false before logging, so that a stop ends one recovery run without also blocking the next one. `LogRecoveryStopped` must keep doing that reset, and keep the halt text and `kLogHalted` level. Otherwise the move would change behaviour without anyone noticing. The same goes for the failure lines: the item name must stay first, followed by the suffix run through `SystemText`, at `kLogFailure`. The copy loop itself keeps its logic. A stretch that cannot be read is still zero-filled and reported only once per item. A short write still logs the write failure and returns 0.

Nothing else in this file has to change. `kFatReadSectors`, the cycle guard on `entered`, and the `CreateUniqueFolder`/`CreateUniqueFile` checks all stay as they are. I should check whether any other file in the namespace defined its own `ItemScope` or `LogFailure`. If one did, moving these names out of the anonymous namespace could clash with it.

A test should run a FAT raw recovery against a device that fails one read in the middle of a file. It should find exactly one "恢复失败" line for that file and check that the output size is unchanged. A target that refuses writes should yield the write-failure line. Setting `StopRequested` during the copy should give one halt line, a `kRecoveryStopped` return, the flag cleared afterwards, and an empty status panel with the progress bar back at 0.